Selection by load ranks every unit that meets the load, however oversized. Units of twice the needed capacity end up in the list, and the user has to weed them out by hand. I want a maximum oversizing limit, 25 % by default, that the user can change or turn off. Units above it should stay in the rejected list with the reason "Capacity too large" / "Resa eccessiva". A negative or non-numeric limit should be refused. Units of the same size whose figures are identical should also be ranked cheapest first, not in catalogue order, so the best-value unit comes first.

Today the load selection ranks candidates by size first and then by margin, the share of the load they exceed it by. When figures are equal, the catalogue order of the series decides, so the test expectations run Faroven, Corvalo, Ustrane, Bristane for every size. Nothing limits how far above the load a unit may go. The rejection reasons cover flow window, outdoor share, stopped, not converged, outdoor limit, too small and sensible too small, but nothing for too large.

The request gets an optional maximum oversize that defaults to 25 and can be reset to mean unlimited. A unit is rejected as too large only after it has met the load, so a unit that fails on sensible capacity keeps SensibleTooSmall even with a limit of 0. A margin exactly equal to the limit is within it, so the comparison is "greater than the limit" for rejection. The test pins this at the boundary: it sets the limit to a unit's own margin, then to std::nextafter of that margin towards 0. A negative limit or NaN has to be refused with one message, "Il sovradimensionamento massimo non può essere negativo", because a NaN would otherwise compare false and silently let everything through.

For the tie order I considered simply adding price as the last sort key after margin. But the margin comes from unrounded capacity. Rebadged units of different series that share compressors show the same capacity and COP, yet their margins may differ in the last digits, so a plain margin-then-price sort would still put them in catalogue order. So I group units of a size whose shown capacity and COP are equal. Within a group they go by price. The groups follow one another by their smallest margin. That is why the general ordering check in the ranking test has to allow a larger margin before a smaller one when both units perform the same. That order also gives the new expected list, Bristane, Ustrane, Corvalo, Faroven, with Bristane 78 R407C now where Faroven 78 R407C was.

Most existing tests were written for an unlimited selection. The cooling() helper therefore resets the limit, so their expectations keep their meaning and the limit is tested on its own. The new test checks that the default is 25 and that with no limit nothing is TooLarge while some ranked margins exceed 100. It then tries the limits 0, 10, the default and 100. For each one, the ranked list should equal the unlimited ranking filtered to margins within the limit, in the same order. The TooLarge rejections should be exactly the rest, and ranked plus rejected should still total 56 × 3. It also checks both language texts of the new reason.

A separate test walks cooling at 60 and 120 and heating at 40, all unlimited. It checks that equal-performance neighbours rise in price, that equal units stand together without being interleaved, and that groups of a size rise by smallest margin. It also asserts that at least one equal pair was met, so the price order is actually exercised.

Beyond this file, the rejection key and texts need the new reason. They probably belong in core now, since the command-line table stops defining rejectionKey. The command-line tool needs a --max-oversize option that accepts a number or "none" and a header line that states the limit. The table gets right-aligned numbers. The window needs a control for the limit. The command-line tests pass --max-oversize where they rely on large units.